Reading a large JSON answer through the general JSON reading document is slow. Each read builds a fresh parser and first allocates and touches tens of megabytes. Only capability packs avoid this today, with their own special code. Every JSON read should get the same saving, without changing how errors are reported.

Today `Document` holds a `simdjson::dom::parser` by value. Each document therefore allocates that parser's buffers from nothing, and the parse call also copies the text into a freshly padded buffer. `CapabilityPack::fromJson` avoids this with a private thread_local `ReusableParser`, a padded vector, an `inUse` flag and a 16 MiB cap. I want to move that scheme into `Document` itself so that every reader benefits. `fromJson` then simply wraps `Document`, rewording its error with the "Could not read the capability pack: " prefix.

The header holds a pointer to a forward-declared `ThreadParser` while the document borrows it, and otherwise owns a fresh parser through a `unique_ptr`. That parser is used when the thread's parser is already in use (a read inside a read), or when the text is over the cap, so no large buffers stay with the thread. The element points into the parser, so the borrow must last the document's life. The new destructor clears `inUse`, and so must the failure path before it throws, because the destructor won't run then. Tests should cover a nested read, an oversize text, empty input, and reuse after a parse error. The benches' own malloc tuning probably moves into a shared `keepFreedMemoryForReuse`.